The Restore window is too wide for a 1024x768 screen at scale factor 2, where the path row pushes it past the screen edge. It should fit that screen, and the full backup folder should still be readable in the tooltip and by a screen reader.

The disk-restore frame puts two wide controls side by side. lblHDPath is an ElidedLabel allowed 280 pixels, which shortens a long folder in the middle while keeping the whole path in its tooltip and for a screen reader. Next to it, txtRestPath has a minimum width of 280, followed by the narrow "..." button. At scale factor 2 a 1024x768 screen offers about 512 logical pixels across. These two minimums plus the button, margins and spacing probably leave the dialog wider than that. So I bring both widths down to 200. I keep the elision and the layout as they are instead of moving the path onto its own row. Removing the line edit's minimum would also work, but it risks a field too small to use. The existing comment about 1024x768 at scale factor 2 stays true with the lower value.

The edge case is that a long path is now cut more often. The stored backup folder under the test's backups directory, ending in /VornBack, may no longer fit in 200 pixels, so the label's text() becomes the elided form. The test that checks lblHDPath has to read the tooltip, which carries the full path. It should pin the complete path there, and txtRestPath should still show its stored value. A size check on the dialog at that resolution would be worth considering.